The main window has no menus today. It needs File, Edit, View and Help menus covering network open and save, imports, M3U export, media copy, exit, clipboard actions, taboo and block, enqueue, keytracks, preferences, the three views, help, shortcuts, homepage, about and survey. Every item needs a fixed identifier so code and tests can find it and run it reliably.

This header already collects the identifiers the window works with, in the command namespace (kSourceSuggestions, kSourceHistory, kSourceQueue and others). The reworked frameless window adds a header with a system menu, a divider and a tab manager, so those get command identifiers next to the existing ones. The menu items are a different kind of thing. They are QActions inside the four menus, not buttons in the window. So I give them their own namespace, menu, and use values from 32771 up, well away from the command ids. AppCore's executeCommand and MainWindow's runMenuItem then never confuse one with the other. The numbers are not contiguous; I keep them as they are and do not renumber to close the gaps. Every value has to be unique within the menu namespace and must not match any command id.

Each QAction gets the objectName "menu_" plus its identifier. This mirrors the "PLAY_1035" convention for controls, so tests can find items by name. The code that builds the menus, probably a MainMenus class, and the dispatch in runMenuItem still need to be written against these ids. openMenu refers to command::kFileMenu through kHelpMenu, and I still need to confirm those exist. Tests should check that every item is found by its objectName, that running it reaches the intended action, and that no menu id collides with a command id.